Reading a large span of a regular file into a buffer that is too small is slower than it should be. Growing the buffer zero-fills fresh memory, so the kernel faults it in one page at a time. Large reads should avoid that per-page faulting cost.

Today `RegularFile::read(offset, count, bytes)` calls `bytes.resize(count)`, seeks, and reads straight into the buffer. When `count` exceeds the current capacity, the resize allocates new memory and zero-fills it. Each untouched page then takes its own fault during that fill. For large reads this fault cost is noticeable, and the zero fill is wasted anyway because the stream read overwrites it at once.

My plan is to act only when `count > bytes.capacity()`. In that case I reserve a fresh `Bytes` of `count` and call a platform helper, `prefault_pages`, on its storage so the pages are made present in one go. Then I swap that buffer in before the existing resize and read. Reserving into a separate buffer rather than the caller's means the old contents are not copied into the new allocation, and nothing needs them since everything is overwritten.

When capacity already suffices, nothing changes. A `count` of 0 never takes the new path.

The helper header `platform/page_prefault.h` and its implementation still need writing. It probably needs a fallback for platforms that have no prefault call.

A test should check that reads into an empty buffer, a small buffer, and a large-enough buffer all return the exact bytes at `offset`.